The reader that fills several byte runs from a stream has to continue correctly when a read returns fewer bytes than asked for, including runs of size zero. At the same time this file must stop depending on the catch-all platform header, which is being split apart.

The platform header is being broken into narrower headers: memory pages, paths, positional reads, process streams, random bytes and signals. The shared-page machinery is going away with it, so this file should no longer include the old header. Scatter reads into an array of ByteRun can come back partly done. The loop that resumes them needs to know which run is the first one not yet full and how many of its bytes are already in. I am putting that stepping into a small helper in the anonymous namespace, next to ReadError, rather than repeating index arithmetic at each call site.

The helper takes a byte count and walks `next`/`done` forward. A zero-sized run in the middle is stepped over naturally, because its `want` is 0. Once the bytes are used up, trailing empty runs are skipped, guarded by `count`. While bytes remain, the loop does not check `next` against `count`, so callers must never pass more bytes than the runs still hold. A test should cover short reads that end mid-run, reads that end exactly on a run boundary, and runs of size zero.